The reconnect tests leave two things unchecked. First, when a panel loses its adapter and comes back under another device number, nothing confirms that the panel's own record, as the Traffic View lists it, tells the story in order: the start with its settings, the fault, the wait, and the reconnection. Second, a wait is only ever ended by clicking the partly checked box. Switching "Reconnect Automatically" off should end it in the same way. In both cases the box should then behave as a plain box again, so that the next click starts the panel.

Today `backUnderAnotherNumberWithoutAClick` unplugs the adapter and brings it back as ttyUSB1. It checks that the port reopened on the new device, that Command2 is enabled, that the bytes flow again and that only one box appeared. It does not look at what the panel recorded about the episode. Now that the menu has a Traffic View entry showing a panel's port events, the event list is part of the visible behaviour and should be pinned down.

For that test I plan to read `c.w.panel(0).events()`, turn each event into its text with `console::portEventText`, and compare the list as the user would see it. I expect exactly four entries: "started 9600,n,8,1", then a fault, then "waiting", then "reconnected 2". The fault text carries whatever message the serial layer gave, which I don't want to freeze. I will only check that it starts with "fault: " and print the entry when the check fails. Checking the count matters too: a stray extra event, such as a second fault or a second wait, would also be a regression.

`anotherSerialIsNotTakenAndAClickEndsTheWait` covers a wait that ignores a foreign adapter and is then ended by a click. Turning the item off is the other way a user can give up on the wait, and it should end the same way: `waitingForAdapter(0)` false, the box Unchecked, `Started0` false, the port closed, and no further box beyond the single "COM Port Error." while ticks continue. I could write a separate test, but the setup and most of the checks are the same. A data-driven row with an `itemOff` column keeps the two paths side by side, and the rows are named after how the wait ends. I will use the harness's `setReconnect(0, false)` for the item, so it goes through the same route as the menu.

The two paths differ afterwards. After a click, the item stays on, so the next fault waits again. After the item is switched off, `reconnectAutomatically(0)` must be false, hence the comparison with `!itemOff`. Both paths also need to leave the checkbox as a plain two-state box. A box left tristate, or one that treats the next click as another "end the wait", would not start the panel. So I will end the test with one more click and require `Started0` true and the state Checked. Whether the item-off path already clears the waiting state and the partial check in the window code still needs a look. If it doesn't, that has to be fixed together with this test.

The declaration of the `_data` slot will sit next to the test slot, though QTest finds it by name wherever it is declared. I also need to confirm that `panel()`, `events()` and `portEventText` are reachable from this test the way the Traffic View uses them.